When the editor window is fitted to a smaller or larger screen, the ladder cells resize but their element label, coil picture and comment caption boxes keep their design-time pixel sizes. They then no longer line up with the redrawn symbols. The overlays should scale with the cell.

Right now setLabelBox, setPictureBox and setCaptionRect store the given size or rect directly in labelRect_, pictureRect_ and captionRect_. resizeEvent only reallocates image_ to the new inner size, so the symbol is rasterised for the new surface while the overlay boxes stay at their design dimensions. I want each cell to remember its design outer size and the design overlay boxes. The live rects then become those boxes multiplied by width()/design width and height()/design height. I recompute them in resizeEvent and whenever setDesignSize or one of the three box setters runs. Form1::BuildElements has to record the design size right after setGeometry for both contacts and coils. A zero design dimension falls back to a factor of 1 so nothing divides by zero.

For the label and picture I scale only the size, because their positions come later from placeLabel and placePicture. If I rebuilt those rects, I would lose that placement. The caption has a fixed position, so I scale the whole rect. The test should shrink a fitted form and check that a contact cell's labelSize shrinks in proportion to the cell. Separately, I rename Links() to Form1Links() in the editor and its fixture.